Model files can't carry uncertainty ranges yet. Ranges that belong to one location should move with that location. The file should number each such range by the location's place. Sampled runs need one flat set of ranges. Callers (including Python bindings) need to read and replace every range at once, and a bad location number should be rejected without partly applying the change.

ModelInput now holds model-wide ranges in `ranges`, and each Location holds its own in `Location::ranges` with location 0. That way they survive reordering or deleting locations. The writer and the sampled runs want a single engine::Ranges in which location numbers count from 1 by place. So allRanges copies the global entries and appends each location's ranges, stamping them with the index plus one. setAllRanges does the reverse. Entries with location 0 go to the model, and the others go to `locations[location-1]` with their number reset to 0.

The edge case is an out-of-range location, either negative or greater than locations.size(). I validate every entry before clearing anything, so a bad input returns a message and leaves the model unchanged, as the header promises. An empty string means success. A test should round-trip allRanges through setAllRanges. It should also check that a bad location leaves the old ranges in place. The Python bindUncertainty probably calls these and still needs a look.